Saving files goes through two separate writers, each with its own failure-testing switch. As a result, the same failure is reported in different words depending on which file is being saved. We want one writer for all saves, so that every save behaves the same when it fails. The file must be left as it was, nothing may be left behind beside it, and the message must name the file and give the system's reason. Tests should be able to inject each kind of failure in the same way.

Today this test for `new` on a full disk uses a local RAII struct that switches on `CFileSink::SimulateFullDiskForTesting`. It then checks for the sink's wording, "Full.skn' could not be written completely: <reason>.". A separate importer test uses `CAtomicFileWriter::FailAtForTesting`, which is a different global switch. With two writers and two ways to inject faults, the failure behaviour drifts apart between them. I want every save to go through `CAtomicFile` and to inject faults with a single scoped probe, `CAtomicFileProbe`, which takes a stage and an errno. Its destructor restores normal behaviour, so the hand-rolled struct is no longer needed.

For this test I construct the probe at `CAtomicFile::Stage::Write` with `ENOSPC`, inside the same block that runs both `new` invocations. The expected stderr changes to the atomic writer's format, "Full.skn: cannot write the new content (<reason>)", and the status-1 check stays as it is. The test must still confirm that a fresh nested folder and an existing folder both fail cleanly. The check that nothing is left behind stays as it is. I still need to make sure that `new` really routes through `CAtomicFile`, and that the project writer and the importer use the same path.